Edit > Recalculate can redo epsilon/gamma values and model ages, but it cannot redo an isochron age. Users need this for the record shown and for every record of the query, so stored isochron ages can be brought up to date from the sample data without working them out by hand.

In the data page, buildDataPage enables a fixed table of Recalculate actions and connects each one to a TfmRes handler. The existing handlers follow one pattern. If there is no m_dm they return. Otherwise, inside command(), they close the sample data and call recalculateThisRecord or recalculateAllRecords with a Recalculation kind. The all-records variant holds a ControlsDisabled guard while it runs. The recalculation engine is gaining an Isochron kind, so the GUI only needs two entries that pass it. The simplest way is to copy the model-age handlers rather than add a new dispatch path. I will add two menu actions, two slots declared in the header, and two rows in the enable table.

The engine probably handles the edge cases: fewer than three usable samples, the user answering No, and records that are model ages rather than isochrons. The handlers should not check for these themselves. A menu-level test should check that both actions are enabled. It should also check that triggering the single-record action on a model-age record shows the "not an isochron age" warning, asks no question, and leaves IAge unchanged.